With the app in a right-to-left language such as Arabic, the pickers on the general settings page still open their lists left to right, with the item names pushed against the left edge. The rest of the window is mirrored, so the open lists look out of place. Every picker's open list should follow its window's direction, with names set against the right edge.

An open combo box list is probably shown in a popup window of its own, so it does not simply take on the layout direction of the page. That would explain why the guide's language picker and the settings pickers stay left to right after the window turns. The onboarding guide gets a similar check, including switching back to German, so I want the settings page covered too. Because the settings view is a child here, I set the direction on a parent QWidget rather than on ClipboardGeneralSettings itself. That pins the case that matters: direction inherited from the window, not set by hand on the page. I give the window a size of 700 by 900 and show it so the popups have real geometry.

For each QComboBox under the view, I open its list and inspect a row other than the current one, since the current row may be highlighted or drawn differently. The check needs a small shared helper that opens the popup, finds the row for a given data value and reports its direction and the free space to the left and right of its text. The onboarding test can use the same helper. The test should assert RightToLeft and that the space on the right is smaller than on the left. A picker with only one item would have no other row, so the lookup returns nothing and the ASSERT fails plainly. I call hidePopup after each picker so popups don't pile up. I wrap each loop step in SCOPED_TRACE with the picker's current text so a failure names the picker.